A complete copy creates the site's folders as its files need them. When every file meant for a folder fails, such as a missing page or a host that never answers, that folder is left empty in the copy. Such empty folders should not remain. Folders that were already in the project folder before the run must stay. A project folder that is a link leading outside the project must never be written through, and each file meant for it should fail with the reason.

Today TransferWorker::Start, for a complete copy, calls std::filesystem::create_directories on the file's parent folder and ignores the error. Nothing records which folders the run made, so FinishSession cannot tell a folder it created from one the user already had. Any folder whose files all failed stays behind empty. The folder is also made without checking whether a folder on the path is a link leading out of the project. I want one object owned by RunControl that tracks the project folder's subfolders. It is reset with Begin in StartNewSession. Each worker asks it to Prepare a file's folder before any request is made, and RemoveEmpty in FinishSession removes only the folders it created. In the header this means an include, a Subfolders() accessor beside Complete(), and a member. Prepare returns a refusal reason, so the worker needs a path that ends the row "Ignored" without a transfer. For the start page it should also set startPageFailure_. The refusal has to be queued on the event loop, because workers are started from inside the start loop.

Tests should cover several cases. Folders left empty by failed files are removed, including a nested one like img/sub and the _hosts folder for an unreachable host. A folder that existed before the run stays, and so does a folder holding a fetched file. A link to a folder inside the project is followed, while a link to a folder outside it refuses its files and reports them as not retrieved.